The transfer file can have more than one writer at once, such as a second copy of the program or another tool appending to the same file. Nothing makes them take turns today, so their lines can interleave. Worse, when a transfer takes back what it wrote, it can cut off lines another writer appended in the meantime. A writer should wait while someone else is writing and keep others out while it has the file open. Taking lines back should only ever remove its own lines.

Right now the TransferFile constructor opens the path with O_WRONLY, O_APPEND and O_CREAT. It takes the starting length from fstat and then appends in batches. Nothing coordinates it with other processes. If I add a way to cut the file back to where this writer started, that start has to be a length no other writer can move underneath it. Otherwise a truncate would throw away someone else's data.

I'll take an exclusive flock on the descriptor right after opening it, retrying on EINTR. The lock is released when the descriptor closes, so it lasts exactly as long as the file is open and needs no separate unlock path. The fstat has to come after the lock: a previous holder may have appended while we waited, and the length we remember (openedSize_) must include that. If either the lock or the fstat fails, the descriptor is closed before the FileError is thrown. flock is advisory, so this only helps writers that use the same convention. That is the point of the test's "other" descriptor.

The test needs to pin down four things:
- Opening blocks. A thread constructing TransferFile has not got past the constructor after a short sleep while another descriptor holds LOCK_EX.
- Once the other writer appends "other\r\n" and unlocks, this writer's append, flush, cut-back and append leave "earlier\r\nother\r\n" plus one line. The cut-back keeps the other writer's line.
- While a TransferFile is alive, a non-blocking lock attempt from the other descriptor fails.
- After the TransferFile is destroyed, that same attempt succeeds.

The test needs atomic, chrono, thread, fcntl.h, sys/file.h and unistd.h.